The X11 backend keeps its X-specific state, such as the X window, colormap, pixel format and swap-interval flag, directly on the shared window record. It also reaches the display through a global accessor and keeps the live GL contexts in file-local arrays. The backend's state should live in one record of its own, kept apart from the platform-neutral window. The backend's tests must keep working against it, so the core window type no longer carries X11 details.

Right now the pixel-format tests read the X window straight off the HWND with hwnd->xWindow and get the display from CurrentDisplay(). The pixel-format code does the same: TurnOffSwapWait takes an HWND and flips hwnd->swapIntervalSet, and the live contexts sit in a namespace-local liveContexts array with a free-standing ForgetAllContexts to clear it. Once the X-side fields move into a per-window X11Window record inside a single X11State, reached through a global x11, none of those paths hold. The tests have to ask for the X side with XWindowOf(hwnd)->xWindow, and ConfigAttribute should read x11.display instead of calling CurrentDisplay().

I could keep CurrentDisplay() as a thin wrapper. But the display is now just a field of the one state record, and the tests are backend tests that are allowed to include the state header, so reading x11.display directly is simpler. The stale-DC check in ChoosePixelFormat and the new XWindowOfDc still have to refuse a null or not-in-use window before touching X. The window tests need the same XWindowOf substitution everywhere they poke the X window, including resize, unmap, send-event and cursor. The tests should still pin down that the window takes its pixel format's visual, not the default one, and that SwapBuffers actually presents red at a probed pixel.